The GTK and Win32 shells each keep a bare count of windows made from definitions, and the event loop ends when that count reaches zero. Neither knows which window closed, so the rule for when closing a window ends the program is duplicated and blind to the window's role, such as the main window. Both shells should apply one shared rule, decided from the definition label of the window that opened or closed, so that they end the program under the same conditions.

Today GtkShell::create_window_impl increments an integer open_windows_ for each window made from a definition and connects on_window_destroyed, which decrements it and calls gtk_main_quit at zero. run_event_loop_impl enters gtk_main only if the count is positive and no ending signal has come. The Win32 shell keeps the same kind of integer. The count carries no notion of which definition a window came from. The "main" check is also a bare string literal here, while other code probably needs the same label.

I want the decision in the shared window_policy.h as an OpenWindows type that both shells hold in place of the integer: opened(label) when a window is made, closed(label) returning whether the loop should end, and count() for the check before entering the loop. That keeps the rule testable outside any toolkit, which is better than copying a label-aware rule into each shell. To report the label on destruction, I attach a g_strdup copy of window.label to the GtkWindow with g_object_set_data_full and g_free, so it lives exactly as long as the widget, and read it back in the destroy handler. If it is somehow missing, I pass an empty string rather than a null pointer. The main-window comparison switches to kMainWindowLabel, which is probably declared alongside the policy.

The Win32 shell's destroy path needs the same treatment, with the label kept on its window, and that still needs a look. Windows not made from definitions never get the destroy handler here, so they stay outside the count. A test of OpenWindows should pin down when closed returns true across sequences of opens and closes, including the main label, an unknown or empty label, and count() after each step.